The payload word tests define a file-local helper with a very generic name for serialising chunk parts. Test sources that end up compiled together, as the neighbouring test files that are being tidied seem to be, can clash on such names. The tests should build cleanly with no name collisions, and what they check should stay the same.

This test file has a small helper that builds a chunk payload. It takes a `chunk::ChunkParts`, writes it through `payload::write` into a `compact::Writer`, and returns the bytes. Its name, `payload_of`, is generic enough that another test file probably has a helper with the same name. If the test sources are built as one unit, which I suspect is why the neighbouring tests are being cleaned up, two file-local definitions with the same name collide, even inside anonymous namespaces. In the other files, the repeated `uuid` helpers fold into one shared `testing::uuid`, and `player` in the weather tests becomes `weather_player`.

Sharing only makes sense for helpers that really are the same. This one is specific to these word tests, so I will rename it to something file-specific, `codec_words_payload_of`, and not move it into a shared header. Both callers, in `EveryVarintLengthReadsBack` and `MalformedOrCutShortWordsAreRefused`, need the new name. The behaviour does not change, and neither does the byte layout the offset arithmetic relies on. So the existing assertions, such as the first word byte being 0xFF, still pin everything down, and the only new check is that the combined build links.